Word positions and status messages reach clients late. The hub holds every outgoing message until the engine callback that produced it has returned, and only then delivers the batch. A client that highlights words as they are spoken therefore sees each position behind the audio. Clients should get replies, status and word positions as soon as the hub produces them, in the same order as now. Feedback for a client that has already gone must still be dropped.

Right now `SendToClient` does not deliver anything itself. It appends a `TOutgoing` to `FOutbox` and, if `FFlushPending` is not yet set, queues a call to `FlushOutbox` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `FlushOutbox` later swaps the vector out, skips entries whose GUID is in `FGoneClients`, logs status and position codes at `llFeedback`, and calls `Server->MessageToClient`. The stated reason was the WAV file: an engine finishes writing it only after reporting the end of speech, so status 0 had to wait. The cost is that every word position also waits for the event loop, and that delay is part of what the position-versus-audio measurement picks up.

I'll have `SendToClient` check the empty GUID and `FGoneClients` up front, log, and call `MessageToClient` directly. A direct call from the handler keeps messages in the order they are made, so a single queue is no longer needed to preserve ordering. One difference is that the gone-client check now happens at call time rather than at flush time. I still need to confirm that the WAV case is covered, meaning status 0 only goes out once the file is complete. If it isn't, that one message needs its own handling rather than delaying everything. `FlushOutbox`, `TOutgoing`, `FOutbox` and `FFlushPending` all leave the class declaration.

Tests should check that positions arrive in order and close to their audio, and that a say request after a flood still gets a clean reply. A send can now meet a full ring, so the test should retry a send that fails. They should also check that a gone client receives nothing further.